When a BBS answers a compressed-send proposal with "already there", "rejected", "faulty" or "held", the user is told nothing. The wanted outcome is a notice naming the message for each of these answers. Rejected or faulty messages also leave the send queue, so they stop being proposed again every session. A refusal line from the mailbox should be quoted in a notice the user can read.

Today TransferNotices can only raise an error notice through notify, which goes to the prompter with MessageIcon::Error. The compressed-send side is being reworked so each proposal answer is handled. "Already there" and "held" are outcomes the user should know about, but they are not failures. So I want a second path, inform, that shows the same kind of notice with MessageIcon::Information. Widening notify with an icon parameter would work too, but unless that parameter had a default, it would force every existing caller to change.

The sender also starts reacting to refusal lines from the mailbox, and those need to be quoted. I add quote: it trims the line and cuts it to 160 bytes, because anything longer is a stream rather than an answer. It then runs the result through the OEM received-to-ANSI conversion, so the text reads as received text does, and that needs the OemConversion include. Tests should pin down the English notice text for an already-there message and check that its icon is Information. They should also check that rejected and faulty answers produce notices and leave the queue, and that "later" or an unknown answer stays quiet.